The programs end a run that cannot go on in several slightly different hand-written ways: print diagnostic lines, maybe wait for a key, return 1. Every failing run should end the same way, with the same output order, optional wait and exit status, so programs stay consistent and easy to change.

Today the same three steps appear in many places. Each writes lines to standard error with diagnostic_line, calls wait_for_key, and returns 1. The places are report_read, run_guarded, load_format2_body and report_righting_arms, plus a local fail lambda in run_floating_attitude. Some copies wait only when wait_on_failure is set and others always wait, and the lambda even hands back whatever status it is given. I want one declared helper next to choose_model_file and report_read. It takes the lines and a wait flag that defaults to true, writes the lines in order, waits if asked, and returns 1. A vector of lines covers both the single-message callers and run_floating_attitude's list of attitude failures.

In run_floating_attitude I have to keep the order: the non-finite message comes first, then the failure lines, then one wait. After report_read returns a status, the pillar-read branch should still print the failures, wait once and return 1. report_read itself passes an empty list when the file opened but has errors. I need to include the vector header in both the declaring header and the attitude file. A test should check that the status is 1, that the lines appear in order, and that the helper waits exactly once, or not at all when the flag is false.